The recordset tests spread closely related checks across separate test functions, and each one builds its own database fixture from scratch. The check that read-only and non-updatable sets refuse writes sits in one function, while delete-then-move and requery sit in another, though both work on the same staff table. I want these merged into one test that still checks every behaviour. It should state in a short comment what it covers and leave the assertions untouched, so the suite stays small and easy to scan without losing any coverage.

Today `deleteThenMoveAndRequery` and `readOnlySetsRefuseWrites` are separate private slots, and each starts with its own `Db db`. The read-only test also creates and fills a `dept` table so that the join, union and subquery statements have something to refer to. The delete test opens the default staff set with a `QSignalSpy` on `reset`. It deletes its way through the rows and ends with `RecordCount() == 0` and an empty staff table. The two tests share the fixture and the theme of what a set may or may not write, so I will fold them into one slot, `refusedWritesDeletesAndRequery`, with a comment stating the three things it covers. The bound-widget tests get the same treatment, where the grid and hundred-thousand-row checks become one function.

Order is the main decision. The refusal checks have to come first. The delete half empties `staff`, and once that happens the loop over non-updatable statements would call `setValue(0, …)` on a set with no current record. That could fail for a different reason than "not updatable" and still pass the `ProviderFailure` comparison by accident. The closing `db.column(u"name"_s)` assertion, which confirms the refused writes left all four names untouched, only makes sense before any delete. So the refusal block goes at the top, and the existing delete and requery body follows unchanged.

Merging causes one name clash. The read-only test calls its set `rs`, and the delete half also declares `Recordset rs` with the spy attached. I will rename the first one to `readOnly`, which also reads better. The loop variable `q` and the `sub` and `expr` sets already have distinct names and can stay as they are. The `reset` spy is built on the later `rs` only, so the earlier sets cannot add to its count and the delete half's expectations hold.

The `dept` table now exists while the delete and requery steps run. Those steps only touch `staff`, so the extra table should not change them. Still, I should check that the requery path and the `Db` helpers do not list or count tables in a way the new table would upset. The `dept` rows are used only by the join, subquery and union statements.

Nothing outside the test file should need changing. The slot declarations shrink from two entries to one. The removed function bodies go entirely, with no leftover helper. The `QTEST_MAIN` registration picks slots up automatically. In the widget test file, the big-table half reuses the existing `db` and gets its own `bigSet` and `bigGrid`, so it does not collide with the first grid's `rs` and `grid`.

The merged test has to keep every existing assertion. `canUpdate()` is false for the `adLockReadOnly` set, and `setValue`, `AddNew` and `Delete` each raise `DbError::ProviderFailure`. The comma join, explicit join, group by, union and distinct statements all give an empty `baseTable()` and refuse writes. A subquery in the where clause still resolves to `staff`. Writing the `amount*2` expression column is refused, and the staff names are unchanged afterwards. Then come the existing delete, move and requery checks, ending with an empty set and zero rows in staff. Since the assertions stay the same, the only new risk is the ordering, and the order above handles it.